The sound overlay, the box that briefly shows the volume over every frame, should sit centred. Its ten-step volume bar and its label should both be horizontally centred in the window. Today nothing guarantees this: only the count of lit cyan pixels and some white text somewhere in a wide region are checked, so an off-centre bar or label would go unnoticed.

The overlay test in DesktopControls already checks that the frame draws two things, the box and its text. It checks that nine tenths are lit, which comes to 9 × 22 × 14 cyan pixels, and that the capture underneath stays red at (720, 100). For the text, it only asks for more than 100 white pixels somewhere in {580, 74, 280, 34}. That would pass with the label pushed to one side and the bar anywhere, so it says nothing about centring.

I want both pinned. For the bar, I will use the render test helper columnsWith over rows 112 to 130 and expect the cyan to span exactly columns 583 to 828. That is nine 22-pixel cells spaced 28 apart, starting where a centred row of ten would start. For the label, I will split a slightly wider region at x 720 into two 145-pixel halves and require more than 40 white pixels in each. Centred text covers both halves, while text pushed to one side fails one of them. Splitting the region this way is looser than exact glyph positions, which probably depend on the font, but it still catches a lopsided label. The overlay's layout code probably needs a look too, so that it computes its positions from the centre.